In the general store, the name shown above the shopkeeper's lines is the same Japanese text, 雑貨屋, as the store itself. A translation cannot tell the two uses apart. It should be able to name the man, for example "Shopkeeper", as a separate text, with a note for translators.

Today Button4Click captions Label31 with kShopName, a plain N_("雑貨屋"). In Japanese it is natural to call the shopkeeper by his shop. But the same msgid is probably used wherever the shop itself is named, and a catalogue keyed only by msgid must give both uses one translation. Rewording the Japanese source is wrong, because the Japanese is correct. The usual gettext answer is a message context, with msgctxt and msgid joined by \004. So I'll mark this string NC_("shopkeeper", "雑貨屋"), rename the constant to kShopkeeper and add a TRANSLATORS comment explaining it.

For this to work, lookup has to understand contexts. Implementations will override only a private find, which returns an empty view when there is no entry. A shared translate in the base class will then do the fallback to the bare text after the context. That way the untranslated catalogue, the .mo reader and the test catalogues all fall back the same way. The tests should pin down three cases: a context entry is found, a context with no entry gives the source text, not some other entry's translation, and the untranslated catalogue strips the context. I also need to check that string extraction recognises NC_.